The main window has two card boxes, "Selected Card" and "Last Card Played", but they are always blank. Clicking a card link in the duel log does nothing visible either: the click reaches the log, but no card is ever shown. Players need to read a card's text while duelling, so the selected card should appear in the "Selected Card" box, and both boxes should show whatever card the game logic puts there, in its background colour, scrolled to the top. The card state should be kept with the game logic, not only in the widgets, so that it can be tested without a window.

Today `makePanel` only creates a read-only `QTextEdit` and gives it an object name. Nothing ever writes to either box. The event filter on the chat viewport already turns a mouse release into a document position and calls `m_ctx.log.clickAt(position)`. The log then has a card to show, but nothing in the window listens for it. So the missing pieces are the state each panel displays and the wiring from a log click to that state.

I want the displayed state to live in the context, next to `log` and `link`. That means two `CardPanel` members, `selectedCard` and `lastCardPlayed`, with a comment naming the captions they back. Each panel owns a text document and a background colour and emits `changed` when either one moves. The core can then fill a panel through `ShowCardInfo(card, panel)` without knowing about widgets, and a test can inspect the document and colour directly. The other option the code suggests is to keep the `QTextEdit` as the only place the text lives and let the window push HTML into it. That would tie card display to the GUI and leave nothing testable in the core.

`makePanel` therefore takes the panel and calls `setDocument(panel.document())` on the box. `QTextEdit` does not take ownership of a document it is not the parent of, so the panel still owns it. A small refresh lambda copies `backgroundColor()` into the palette's `Base` role and moves the cursor to the start. Without that, a new, longer card text could open scrolled partway down. The lambda runs once at creation and again on every `changed` signal.

The connection's context object is the box, so the connection ends when the box is destroyed. The lambda captures the panel by reference, though, so the panel must outlive the box. The panel sits in `m_ctx`, which probably outlives the child widgets, but I should check the member and destruction order in `MainWindow` to be sure. In `buildControls` I connect `DuelLog::showCard` to a lambda that calls `ShowCardInfo` with `m_ctx.selectedCard`, which closes the loop from clicking a link to seeing the card. Last Card Played gets the same box binding here. Whatever fills it with the played card still needs a look elsewhere in the core.

While I am in this file I also let the formatter rewrap long lines to the project's column limit: the `addItem` calls with key sequences, the nested ternary in `hpItemName`, the hit-test lines in `eventFilter`, and the phase table alignment. Neighbouring test and header files get the same treatment. None of this changes behaviour. In one test helper, every card in `duelLine` is now paired with the bundled set lob, instead of the last card using a different set code.

A core test should pin down a few things. After the log emits `showCard` for a known card, the selected panel's document should hold that card's text and its background colour should match the card. The document pointer should stay stable, so the box never needs rebinding. A widget-level test should check that the box uses the panel's document, that its `Base` palette colour follows a change of the panel's colour, and that the cursor returns to the start after a refresh.